Two test files each define their own identical helper that loads a library by name and resolves an exported function pointer, asserting along the way. The copies can drift apart. Both suites should share one definition so that binding behaves the same everywhere and fixes happen in one place.

Right now this WinApi test file and the NSS namespace test file each carry the same Bind template. It calls LoadLibraryA on the library name and expects the module handle to be greater than 32. It calls GetProcAddress on the export name and expects a non-null pointer. Then it returns the pointer cast through EntryAs<Fn>. Because the code is duplicated, any change to how we report a failed load or lookup has to be made twice, and more suites that bind entry points would add more copies. I'll move the template unchanged into a shared support header and include it from both files. I'm keeping the gtest EXPECT macros as non-fatal checks rather than switching to ASSERT, so the behavior stays as it is.

The header has to include what the helper needs: gtest, the HMODULE and FARPROC types, and whatever declares EntryAs. That is probably the EntryPoints header. I also need to confirm that no other test still defines its own Bind, because a second definition would clash with the shared one. Both suites should compile and pass as they do now. That is the main evidence nothing changed.